Queuing a request item is not robust when memory runs out, and it is costly in allocations. Each item's texts are copied separately without any check, the append to the request list is assumed to succeed, and every item also costs a string key and map entries. On an allocation failure the client can crash, throw across its interface, or keep an index entry for an item that is not in the list. Queuing should fail cleanly with 13, the one failure code callers already handle, and leave nothing half-queued. Reply matching and result lookup must behave exactly as before.

Today queue_item creates each RequestItem with new and copies the item and flag texts through copy_text, which calls malloc and may return null. That null is then passed to index_key, which calls strlen on it. The result of list_append_data is ignored, and the item is added to the unordered_map index under a std::string key whatever happened. One queued item therefore costs the RequestItem, two text buffers, a key string, possibly a map node, and vector growth. On top of that, new throws rather than returning a code. The comment on queue_item says it gives 0 or 13, so every failure has to come back as that code.

I want one malloc per item, holding the RequestItem followed by both texts. The item is built in place with placement new, and item and flag point into the tail of the same block. If malloc fails, I return QUARVO_DEVICE_NOT_FOUND before anything else is touched. If list_append_data reports failure, I release the item and return the same code, so the list and the lookup structure never disagree. free_item then frees the buffer, runs the destructor and frees the block. The texts no longer need their own free, and the field comments in RequestItem have to say that.

Keeping an unordered_map while only fixing the checks would still leave the string key and node allocations on every queue, and any insert could throw. Instead I store an FNV-1a hash of (device id, type, item, flag) in the item itself and keep a flat open-addressing vector of item pointers. Appending only marks it stale, so queuing allocates nothing beyond the block and the list node. The table is rebuilt lazily on the next lookup by walking the request list from head to tail. The size starts at 16 and doubles until it is at least twice the item count, so at least half the slots stay empty and every linear probe ends. Because items are inserted in list order with linear probing, a later item with the same key always lands further along the same probe sequence. A single for_each_match that compares the hash, then the id and type, then strcmp on both texts therefore visits matches in request-list order. That gives find_item the first match and lets recv_entry update all of them, as the vectors did before.

There are some edge cases. With an empty list I return before touching the table, because an empty index would give a bogus mask. A rebuild can still allocate in index.assign. I accept that, since it no longer happens at queue time, but it is worth noting. clear_requests clears the table and marks it stale. Anything else that removes or reorders list items probably has to mark it stale too, and I still need to check other places that touch c->requests. The stable sort by device id keeps the order of items that share a key, so it cannot change which match comes first. recv_entry's lambda returns true to keep going where the loop used `continue`.

Elsewhere, the client struct loses the unordered_map and its include and gains the vector plus the index_stale flag, initialised to true. RequestItem gains key_hash. queue_item applies text_or_empty before measuring the texts, and find_item still does the same for its arguments.

Tests should cover several queued items sharing one key: a reply updates all of them, and the result lookup returns the earliest one. Lookups should keep working after enough items to force table growth beyond 16 slots, after clear_requests followed by new queues, and after the device sort. With an allocation failure injected, queuing should return 13, leave the list count unchanged, and keep later lookups consistent.